When a document is written to LibreOffice, each picture and formula goes to the office in its own call. Between them the surrounding text goes in separate calls, and the document is held back from re-laying itself out while this happens. A paragraph dense with formulas and pictures therefore takes many round trips and is slow. It should go to the office as one piece. The text must read back exactly as plain text appended alone would: same spacing, tabs, line breaks, escapable and out-of-plane characters, and the font set beforehand. A picture that cannot print should leave its replacement mark in place.

Today `BufferedDocument::flush` walks its pieces and sends the accumulated text with `insertAfter` whenever a picture or formula comes up. It then calls `insertPicture` or `insertFormula` on its own, catches the `WordError`, and appends a notation mark to the text instead. To avoid a relayout after every object it wraps all of this in `beginUpdate`/`endUpdate`. On the LibreOffice side, `insertPicture` checks that the file exists and forwards a URL. `insertFormula` looks the formula up in the cache, converts it if it is missing, and inserts it. Each object is a separate trip across the bridge, and that is where the time goes.

The cause is the granularity of the interface, not the layout hold. I want the document to accept a whole run: text, pictures and formulas in order, plus a callback that gives replacement text for any piece that cannot be written. Then everything that might fail is settled before anything is written. Unknown formulas are prepared in one batch through the cache, and each picture is opened and its size asked for. The run is sent to the office in one call, built from pieces that merge adjacent text. `insertPicture` and `insertFormula` become one-piece runs whose replacement throws `WordError`, so their error behaviour stays. `flush` builds the run and keeps the problems in a map by piece index, so they are reported in order even if the run fails partway. The update hold is no longer needed there.

The alternative would be to keep the per-object calls and only tighten the hold. That still costs one call per object, and it still lets an object fail halfway through a partly written paragraph. Deciding everything up front is what makes "one call" possible. The order-sensitive problem reporting also follows from that choice.

The risky part is the text. If the run is serialized as a document fragment, runs of spaces could collapse. Tabs and newlines could be written wrongly, `<`, `&` and quotes need escaping, control characters such as U+0001 cannot be carried and must be dropped, and surrogate pairs must survive. Paragraph breaks written as `\r` have to start new paragraphs, including empty ones from `\r\r`. The inserted text also has to keep the font set by `setLastSentenceFont` rather than falling back to a default style. A file that exists but is not a picture must go through the replacement path. It should not throw halfway through.

The test should build exactly this case. Set a bold 14-point font and write a title. Then insert a run holding tricky text, an inline formula, text ending in two paragraph breaks, a displayed formula, a non-picture file, more text and a real picture, followed by `insertAfter("after")`. It should check that the replacement is asked for exactly once, for index 4, and that the paragraph texts (object placeholders U+FFFC removed) match the text alone with the control character stripped. Every paragraph should carry the set font. The objects should read back as two formulas (the first exactly `formula frac { a } { b }`) and one picture.